During loading, a few steps each do a lot of work in a single main-thread frame. Uploading a decoded picture sends the whole atlas to the GPU at once. Gathering the characters of the chosen language's texts walks every text in one go. Building the small font set makes every font of the language in one step, and it throws away the fonts in use first. The result is visible hitches in the loading screen. The work should be spread across frames so no single frame does all of it. Screens should keep seeing the previous fonts until the whole new set is ready. The end result, meaning glyphs, shared character set and fonts, must be identical to doing everything in one call.

Today decodeLoadingPicturesAhead decodes the group and element pictures on the loader thread and returns paths.size(), so the loading queue gets one uploadNextLoadingPicture step per picture. Each step advances m_nextPictureAhead and calls acquireImage, and that call uploads the whole texture in that frame. A large atlas makes one frame pay for all of its pixels. I want the step count to reflect bands of roughly kPictureBandBytes (1 MiB) each. After each load I ask the image manager for decodedBandCount(path, kPictureBandBytes) and add at least one step per picture, because a picture that reports zero bands still needs its acquire step.

The upload step then stops advancing the index unconditionally. It reads the current path under m_loaderLock and asks uploadDecodedBand to fill the next band. While that call answers true, meaning a band was uploaded and more remain, the step returns and the same picture is used next frame. Once it answers false, I advance the index under the lock and acquireImage as before. That way acquiring the picture happens with its last band, or alone for a picture that has no decoded bands. The step count and the band count must agree. If the manager counts bands differently from how it uploads them, steps would be left over or missing. Extra steps are harmless because the index check returns early. Missing steps would leave pictures unacquired, so the two methods in the image manager need to share one band computation.

collectGlyphs now splits into loadTextLanguage and collectGlyphSlice. The old branch on whether currentLanguage() already matched goes away. That choice between addCharacters and setLanguage moves into Localization::loadLanguage, which still needs writing. It loads the language without gathering characters, and reads nothing if the language is already loaded. Characters are then gathered through a ranged addCharacters(glyphSet, start, count) that returns how many texts it covered. The slice size is a ceiling division of textCount() by kGlyphSlices, so four slices always cover everything, and a slice past the end should add nothing. collectGlyphs stays as the one-call form: it loads the language, then runs all slices.

createSmallFont splits the same way into beginSmallFont, buildNextSmallFont and finishSmallFont. Setting the shared character set stays in the begin step because the fonts read it. FontManager gets beginLanguage, buildNextFont and commitLanguage. The pending fonts are built aside and swapped in only at commit, so getFont keeps returning the old font until then. setLanguage keeps its old behaviour by clearing m_fonts first and then doing begin followed by commit. The loader queues largestSetSize() build steps, and the extra ones do nothing.

The header needs kPictureBandBytes, kGlyphSlices, the new methods, and m_nextGlyphText with m_glyphSliceSize. load() has to queue the new steps in place of the two old single ones.

A test should run the one-call path for DE and record glyphSet, the shared characters, and each font's path and pixel size. It should then restart in EN, run the queued steps for DE, and check that they give equal results. During the build steps, getFont("small") should still be the EN font, and after commit a DE-only letter such as ß should have a real glyph.